The info panel's marked-up labels, such as "|f" for phi or "|e_x_0" with subscripts, come out as raw markup characters unless the chart framework has first installed a renderer. The panel should always render Greek letters, subscripts and superscripts itself, so labels read correctly no matter which host draws it.

Right now DrawMarked goes through a MarkedTextPainter. That is a std::function held in a function-local static and set through SetMarkedTextPainter. If nothing has been installed, it falls back to dc.TextOut, which prints the markup literally. So the output depends on whether the chart framework remembered to register its renderer. That is why the test currently expects the literal "|f =  2.00 mrad/m". I'd rather drop the hook altogether than keep it around with a better default. DrawRichText from charts/RichText.h can be called directly. It takes the DC's current font, and its alignment split by plat::TextAlign::HorizontalMask and VerticalMask, which keeps the promise the old comment made: the DC's font and alignment.

Removing the declarations from the header means any caller of SetMarkedTextPainter needs to be found and removed. That is probably the framework's installer, and I still need to check. Markup text is now drawn in several pieces, so the test should join the text runs that share a y position. It should check that "|f" comes out as φ, followed by " =  2.00 mrad/m". Plain labels without markup should still come out as single text runs.